The benchmark builds its grid network file on the first run of a given size, and it does so inside the benchmark process itself. Every allocation made while constructing and saving that large network stays in the process, so the memory figures and timings taken afterwards are distorted, but only on runs where the file did not already exist. Generating the file should leave no trace in the process that takes the measurements, so that a first run reports the same figures as later ones.

Today NetworkPath lazily computes the grid file path in a static initializer. If the file is missing, it builds a TNetwork in place, adds the node and link attributes, fills the grid, saves it to a ".part" file with SaveNetworkFile and renames that file into place. All of this happens in the measuring process. The heap the allocator grew for the network does not necessarily go back to the OS, and the peak figure VmHWM, which the round-trip child reads with StatusBytes, keeps the build's peak in any case. A first run at a new size therefore measures something different from every later run.

The program already has a mechanism for isolating work: main dispatches on --child= modes, and RunChild launches Self as a fresh process. I move the build into a Generate function and add a "generate" child mode. NetworkPath then runs Self through std::system with --size set to Side squared, so the child rebuilds the same grid, and aborts if the command fails. To do that, Self has to be declared before NetworkPath, so its definition moves up. The path computation also goes into GridPath, so parent and child agree on the name. I keep writing to the ".part" file and renaming it, so an interrupted child never leaves a truncated file that exists() would accept. The command puts single quotes around Self and the path, which probably breaks if either contains a quote. That is acceptable here but worth noting.

To check the change, I delete the cached file and confirm that the first run reports memory figures that match a run where the file already exists. I also want to confirm that a failing child aborts rather than returning a path that does not exist.